When someone edits a style in the profile, the preview reloads the whole page to show the change, even if only one or two rules moved. It should be possible to apply only the rules that changed to the page that is already loaded. For that, the stylesheet generated for the profile has to be kept rule by rule and compared with the one that came before it. Exports must not be affected.

Today XmlToStyle builds the whole stylesheet into one thread_local string that is cleared on each call. Once the file is written, nothing remembers where one rule ends and the next begins, so the preview has no way to tell which rules an edit changed. An empty outPath means the generation is for the profile's live preview. In that case I'll write into the buffer from m_state.generatedStyles.Begin(), call EndRule() after each closing " }", and call Finish(closingBlock) once the file has been written. Exports keep using a thread_local buffer of their own, so the file and the history of the live generations stay separate. Writing into the kept buffer directly also means the bytes on disk and the bytes kept in memory are the same text, with no second copy.

The closing block has to be passed to Finish, because the text after the last rule counts as one more rule when the page parses it. DocumentState and DocumentStore need a GeneratedStyles reference and member, and the frame needs one too. The tests should check that css() equals the written stylesheet and that Rule(i) holds the right rule. They should also check that ChangedRules builds up across generations until MarkShown is called, and that nothing counts as a rule change before the first MarkShown.